The file dialog filter strings are scattered. The Load Modules filter and the Open Rom filter each sit in an anonymous namespace in their own command file, and some message text is hard-coded inline. They should all live with the rest of the user-facing text, so wording is edited in one place.

Today ModuleListCommands defines kModuleFilter, "Quillmoor modules (*.qlm)|*.qlm|", in a file-local anonymous namespace. LoadModules passes it to the multi-select CFileDialog. RomDocumentCommands does the same for its "All Files (*.*)|*.*|" filter. Meanwhile the string table header already holds prompts such as kApplyQuestionText and kApplyQuestionCaption. So user-visible text is split between that header and private constants in each command source. I could keep each filter local and just rename it, but moving them beside the other strings gives one place to review the wording.

In this file I drop the anonymous namespace and have LoadModules use kModuleFileFilter from the string table. The filter text and the dialog flags stay the same. The file probably gets that header through an existing include, but I should check. RomDocumentCommands::OpenRom changes in the same way. The string content does not change, so the dialogs should behave identically. Any existing test of the module or ROM open flow only needs to keep passing.